Two tests in the ReloadedFiles suite, AReReadSendsItsProgressOnlyOnceItLasts and TheStatusLineSpeaksTheUsersLanguage, open with the same block of setup. Each writes an sRGB photo at the given path and a second plain file, opens both as tabs, shows the host and switches to the photo's tab. The copies can drift apart, and every new test that needs this arrangement has to paste the block again. I want that setup in one place in the fixture. Each test should still stop at once if writing either file fails, and its behaviour should not change otherwise.

Right now each of the two tests does the same steps itself. It calls writeRgb on the photo path with the built-in sRGB profile data, calls addView, writes other.tif in dir with seed 5 and no profile, adds that as a second view, calls host.show(), then show(view). The only inputs are the photo path and the two View pointers that come back, so this fits naturally in a fixture member beside the existing helpers such as settledShown.

The setup uses ASSERT_TRUE. In gtest, ASSERT_TRUE returns from the enclosing function and needs that function to return void. So the helper cannot return a View*. It has to be void and hand back both pointers through out-parameters. Each caller then starts view and second as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed write would only return from the helper, and the test would carry on with null pointers. I could switch to EXPECT or return a pair, but that loses the abort-on-failure behaviour. Keeping ASSERT inside and ASSERT_NO_FATAL_FAILURE outside keeps the tests' semantics the same. The photo path stays a parameter because both tests already build it from dir and probably use it again later. The second path stays fixed inside the helper, since neither test seems to refer to it afterwards. It is worth a quick check that nothing later in either test uses otherPath before I drop that local.

No production code changes here. The check is that both tests still pass unchanged and that the order stays the same: the photo tab is created first, the second tab after it, and the photo tab is the one shown. The name can say that plainly, and a short comment should note that the first tab is the one shown.